The reader and the bank builder each spell out the bulk file layout as bare numbers: the four-byte magic, the mark byte at position 6, and the byte positions of the 24-bit fields in mono and stereo directory records. The two copies can drift apart silently, and a builder that writes what the reader does not expect would produce banks that do not load. The load result is also passed around as a plain integer. I want the format described once and shared by reading and writing, with the load status typed, and with no change to the bytes read or written.

Today is_bulk_header compares the first four bytes with "QUMA" and checks that byte 6 is 'W'. read_slot_table reads 24-bit fields at fixed positions. In a mono record these are the start at 0, the end at 3 and the data start at 6. A stereo record has the end at 3, the data start at 6, a stereo start at 22 and the right-channel data start at 25. load_bulk_file returns an int32_t. bank_builder repeats every one of these numbers when it fills in the header and the records. Nothing ties the two sides together, so fixing one and not the other would go unnoticed until a built bank failed to load.

I will name each position once, as HEADER_MAGIC, HEADER_MARK_AT, HEADER_MARK, MONO_START_AT, SAMPLE_END_AT, DATA_START_AT, STEREO_START_AT and RIGHT_DATA_START_AT, probably in a header that both sides include, and use those names in the reader and the builder. I could leave the numbers in place with comments, but comments do not stop the two sides from drifting. A shared set of names does. The magic stays a string literal, so its length is sizeof HEADER_MAGIC minus one for the terminator. The compare and the builder's copy loop must both respect that, or the terminator would be treated as a header byte.

The start fields sit at different positions in the two record kinds. The mono sample count runs from the mono start, and the stereo count runs from the stereo start and is doubled. Each formula has to use the correct named start. load_bulk_file will return JobStatus. Its callers, such as open_bank, now store the result in a JobStatus, and open_bank records errno on a read error. This file drops its direct include of job_status.h, so bulk_file.h probably has to provide JobStatus itself. That needs a check.

A test should build a bank holding both mono and stereo slots with build_bank, then read it back with read_slot_table. The ids, data offsets, right distances and sample counts should come back as they were built. is_bulk_header should accept the built header and reject one whose mark byte or magic differs. The status values that load_bulk_file returns should stay the same as before.